When the chosen export file cannot be written, the export fails only for some output paths, presumably the .csv case. It should fail cleanly for every supported output name, including .txt. The error message should name the failing routine, PXIntf,INTF_Write_SaveList, so users and support can tell where it broke.

Right now the unwritable-path test only covers a .csv target under a missing folder. For that case it checks three things: ExportFailed is set to -1, the external program never starts (no started.txt), and an "Errm" modal appears. A .txt target probably goes through a different branch of the save-list writer, and that branch may not fail the same way. The error text also doesn't say which routine failed. I want both output kinds to behave the same, and the message to carry the "PXIntf,INTF_Write_SaveList" location. The write path itself still needs a look so the .txt branch reports the failure consistently.

In the test, I'll loop over "out.csv" and "out.txt" with SCOPED_TRACE so a failure shows which name broke. Before each pass I clear modals and reset ExportFailed to 0, so the first run can't hide a missing failure in the second. After the loop I assert that errm_text contains the routine name. The fixture probably has to capture that text from the error modal.